When no birth date is known, the generated job name (with DateiNameDatum 0) ends in a dangling underscore after the surname. It should end with the surname instead. If both name and birth date are empty, the name must still not be empty or start with a dot-like hidden form.

Right now Auftragsname, when DateiNameDatum is 0, always builds the title as the first 20 characters of name, then an underscore, then geburt. If geburt is empty, the result ends in a stray "_", which looks broken in job and file names. The fix is to append "_" plus geburt when there is a birth date. The branch that uses vorname, the G/E marker and SpeichDatum stays as it is.

There is one edge case to keep. If both name and geburt are empty, dropping the underscore would give an empty title. That could mean an empty job name, or a file that is only an extension and so hidden. So I also append when titel is empty, which gives a lone "_".

Tests should check three cases: name with a date ("name_date"), name without a date (just the name), and neither (a single "_").